In the status block, a processor port name too long for its field shows only its beginning, so the part that tells ports apart is hidden. The field should show the end of the name behind a leading ellipsis, and keep the full name in the tooltip.

Today `CStatusBlock` builds every status field as a plain read-only `QLineEdit`. `Show` sets the text, puts the cursor at position 0 and sets the tooltip to the full text. The comment there says it plainly: a long port name is read from its start. For device paths, the start is usually the same shared prefix, and the telling suffix is what gets clipped. I could try to scroll the cursor to the end instead, but a line edit would then cut the text at an arbitrary pixel and show no sign that anything was left out. So I'm giving the port slot (`kPort`) its own `QLineEdit` subclass, `CPortField`, that paints an elided-left version of the text. It reports that string through `Shown()`.

Because it is still a `QLineEdit`, `m_apField`, the object name, the role property, read-only mode, `setText` and the tooltip all carry over unchanged. The outdated comment goes, and the new header is included. `CPortField` itself also has to be written. A test should check that `text()` and `toolTip()` hold the whole port. It should also check that `Shown()` differs from the port, begins with U+2026, continues with a suffix of the port and has at least 5 characters. Finally, it should check that the field renders pixel-identical to a plain styled field holding that string, so the styling matches.